When a layer is saved as an image and the write fails partway, because the disk is full or the file-size limit is hit, the save already counts as a failure and leaves no file behind. The user, though, is told nothing: no message box appears. A failed save should show the same box each writer already shows when it cannot create its file, naming that file, so a full disk is not mistaken for a successful save.

Today the test that caps the file size with setrlimit (RLIMIT_FSIZE, with SIGXFSZ ignored) checks that every writer in kWriters returns failure and leaves no file, and it also expects gSceneEvents.boxes to be empty. So a short write is handled quietly. The writers probably show their createBox only when the file cannot be opened, not when a later write, flush or close fails. I would rather route those late failures to the same createBox message than add a new one. From the user's side the outcome is the same: the named file could not be made. One message per writer also keeps the tests simple, since they can expand createBox with the name.

I change the existing expectation so that the file-size run shows exactly one expanded createBox per writer, for "big" plus its extension, in kWriters order. A real full disk fails in a different way (out of space rather than over the size limit), and the error may only appear at flush or close, so I add a second test that saves into a small tmpfs through the full-disk support helper. For each writer it checks three things: the result equals w.writeFailure, exactly one box is shown for the name as the script wrote it ("full\\big" with its backslash), and no file remains in the folder. Where no mount namespace can be had, the test skips rather than fails.